Today the tests that start the real client against scripted POP and SMTP providers only ever talk plain text, so the client's TLS paths (implicit TLS and STARTTLS) go untested end to end. I want the same tests, such as SMTP stamping and POP challenge handling, to run once plain and again with the providers speaking TLS. The providers should use certificates from a throwaway test CA, and the account should ask for the matching security mode and trust that CA. Plain runs should stay plain, and each run should have a readable test name.

Today `TClientProcessTest::WriteAccount` writes the "Home Mail" section with ports, hosts, the address and a serial, and nothing about security. The other fixtures that serve two accounts build their sections with `AccountSection` and add no security keys either. The fake providers can already do TLS through `SetTls(mode, certificate, key)`, and `TTestCertificates` can issue a localhost certificate under a test CA. Nothing ties the two together: no test sets up a provider's TLS and a matching account at the same time.

I'll put that pairing in a small class that stands apart from `TClientProcessTest`. `SmtpStampingTest` and `PopChallengeFixture` don't derive from that fixture, so a fixture-only method wouldn't reach them. Given a `TFakeTls` mode, the class makes the CA and the localhost certificate, and `Secure` hands them to a provider before it starts. It also exposes the account lines: POP and SMTP Security set to the TLS or STARTTLS constants from the shared account variables, plus "CA File". The object has to live as long as the test, not just through setup, because the providers probably read the certificate files on each connection. That is why the fixtures keep it as a member.

For `None` I make no certificates and leave the providers alone, but I still write "Security=None" explicitly. That way the client probably won't try an upgrade the plain provider can't give. `TClientProcessTest` gets the same plain default in an `AccountKeys` string that `WriteAccount` appends to the served account. It also gets a `UseTls` method that secures both `Pop` and `Smtp` and replaces those keys. It must run before the providers start and before the account is written. A `TlsModeName` function turns the parameter into "Plain", "Tls" or "StartTls" for gtest names.

Next, the stamping and challenge fixtures become parameterized. The challenge fixture splits into a plain fixture holding a `Tls` mode and a `WithParamInterface` subclass that sets the mode in `SetUp`. I think the split lets some challenge tests stay unparameterized. The tests switch from `TEST_F` to `TEST_P`, and each suite needs an instantiation over the three modes. The tests should show that stamping, notices, whitelisting and challenge results come out the same in every mode. That exercises the client's TLS handshake and CA trust against the test CA.